Two problems sit in the MIDI device layer. First, when an output cannot take a message, because the JACK port cannot keep up or the server has stopped, the message is lost without a trace: nobody is told, and nothing counts it. Users should get one notice per output saying its messages are being dropped, and the loss per output should be countable. Second, stopping the inputs returns while an input callback may still be running inside the engine. The caller then frees what that callback is still using. Stopping must wait until no callback is left inside.

Right now Send takes outputLock and walks the outputs. For each opened one it calls sendMessage and swallows any exception, so a failed send loses its message silently. Our JACK back end does not throw when its buffer is full: it drops the message and bumps its own counter, which JackRtMidiOut::Dropped exposes. That means neither path reaches the user. The other problem is in MidiInputCallback, which checks inputEnabled and the port's listening flag before calling Process::Send. StopInputs only clears the flags. A callback that passed the check just before that is still running inside the engine after StopInputs returns, and the caller may free things while it runs.

For drops, I'll give MidiOutSlot a name (set where the port opens, both for the virtual port and the named one), an atomic dropped count and a dropNoticed flag. Around each send I read the JACK counter before and after. The difference is the JACK-side loss. I find it with a dynamic_cast to JackRtMidiOut, and for other back ends it is zero. When the send throws, the library's own back end has lost exactly one message. Passing before - 1 into the same CountDrops adds that one, so both paths go through one helper. CountDrops adds to the slot's count and uses exchange on dropNoticed so the notice goes out only once per output. Send can run under the engine lock, so the notice must never block. That is why it is a separate DropNotice callback and not the message box sink, which belongs to the GUI thread. The default just writes to cerr, and SetDropNotice replaces it before outputs open. DroppedOn reads a slot's count under outputLock and returns zero for a slot out of range.

Could I poll the JACK counters from somewhere else, such as a timer? That would decouple counting from the sends, but it would add a thread and blur which send lost what. Counting inline is cheap and exact. I also want a comment in Send saying it never waits for the MIDI system, because every back end returns at once. That is the property that keeps a stopped server from freezing the engine.

For stopping, I'll add a static atomic counter, callbacksInside. The callback increments it before checking the flags and decrements it after Process::Send returns or throws. It has to go up before the check: if it went up after, StopInputs could see zero while a callback sat between its check and the increment. StopInputs clears the flags and then yields until the counter reaches zero. Callbacks are short, so a spin with yield is fine and a condition variable isn't worth it. StopInputs must not be called from inside a callback, or it would wait forever. Probably no caller does, but that still needs a look. The early return for a null port or empty message stays ahead of the counter, and that path never touches the engine.

Tests should pin this down. A send that fails on one output should count every message on that slot and none on a healthy slot, and produce exactly one notice with the port name in it. A second test uses a monitor outlet that sleeps. A callback is delivered on another thread, and once the monitor is entered, StopInputs runs. When it returns, the monitor must already have left.